AsItCame::keep runs once per streamed event, and for almost every event it finds no backslash and keeps nothing. Today each of those events still pays for an out-of-line call. That common path should cost as little as possible, and the output should not change.

Right now AsItCame::keep lives in the .cpp. It sets kept_ from text.find('\\') and returns when there is no backslash. Only when one is present does it save the start of the text into head_, whole if it is no longer than keep_whole, and otherwise just a bounded start. Since it runs once per streamed event and usually returns early, I want the check inlined in the header. The scan becomes a memchr guarded by an empty test, because a view can have a null data pointer when it is empty. The copying work moves into a private keep_start that stays in the .cpp, so the header does not grow with the truncation logic. Making all of keep inline would also inline that logic, which I don't want. The header now needs <cstring>.

Behaviour has to stay the same. kept_ still gets reset on every call, so a text without a backslash clears whatever an earlier call kept. The memory test should cover records that are mostly text, both plain and full of escapes, as well as the dense array. For each shape it should check that the output matches exactly and that peak RSS stays within bounds.